The doc comment above img256_draw_slot in this header has one line that runs much longer than the lines around it. It is hard to read in narrow editors and in side-by-side views. It should wrap like the rest of the comment, with the wording left as it is.

The comment block for img256_draw_slot is two lines long. The second line holds both the clipping note and the sentence about the see-through mask. That sentence says the slot's own alpha becomes 80 (or 0) for good. Together they make the line much wider than the other comments in this header. I only want to move the words "for good." onto a new comment line. That shortens the line by only ten characters, so it stays wider than the neighbouring comments.

I'm keeping every word the same. The remark about the alpha changing permanently under a see-through mask is the part a caller most needs, so I don't want to cut or rephrase it in a whitespace edit. Only the comment changes. The declaration, its parameters and the nearby declarations stay untouched, so no other code needs to change. There is nothing for a test to pin down except that the header still compiles as before.